Two ZIP readers in the library each carry their own copy of the record signatures, the fixed record sizes and the backward scan for the end of central directory record. The copies are written a little differently and can drift apart. The library should have one definition of these constants and one end-record search that every ZIP reader uses, so that the readers cannot disagree about where an archive ends.

Today the layout code keeps a private EndRecord and FindEndRecord in an anonymous namespace. The directory reader has its own FindEnd. It scans the same last kEndSize + 0xffff bytes and accepts the last signature whose comment length reaches exactly to the end of the file. But it hands back a position and the raw 22 bytes, and then decodes the disk numbers, entry count, directory size and offset with LoadLe16 and LoadLe32 at fixed offsets. Both files also define the same signatures and sizes, with different names: kCentralEntrySignature in one and kCentralSignature in the other. I will put the constants in the layout header as inline constexpr values with a kZip prefix. I will also declare the fuller search in the header as FindZipEndRecord, returning a ZipEndRecord, because it already decodes every field and keeps the comment. The leaner pair-returning version would leave each caller to decode bytes again.

The directory reader then reads end->disk, end->central_dir_disk, end->entries and the rest as named fields. It still rejects archives that span disks, and it uses end->position for the ZIP64 locator read. kMaxCommentSize stays private to the layout source. The header now uses std::size_t, so it needs <cstddef>. Tests should pin down three things: a comment that fills the 0xffff limit is still found; a signature-like byte run inside the comment does not win over the real record; and a file shorter than 22 bytes gives nullopt.